Headers sit in directories that misdescribe them: GL state helpers live under app, on-screen text drawing under assets, and 2D screen and help-page drawing under render. Regroup them so each header's location matches its role, and keep every includer building.

This file includes app/gl_state.h, assets/text.h, render/help_pages.h and render/screen2d.h. The GL state helpers are rendering plumbing, so they belong under render. Text drawing, the help pages and the 2D screen code are user-interface drawing, so they belong together under ui. The text module currently also holds the font-width decoding and TextWidth. That font logic is split out to the assets side, and text drawing keeps only the drawing. For this file, I only need to repoint the four include paths. The remaining includes, such as play/banners_draw.h, render/effects_draw.h and render/scene.h, stay where they are.

I rename paths, not symbols. The alternative would be forwarding headers at the old locations, but that leaves two names for one thing, so every includer in the tree has to be updated in the same change. That includes the moved sources themselves, the benches and the tests. Anything still including assets/text.h for TextWidth or input helpers probably needs the font header or core/input.h instead, and each of those needs a check. There is no behaviour to test. A full build of every target, including benches and GL-fixture tests, pins it down.